Two parameterized test fixtures that run against real FTP servers each copy the same setup: start the server for the parameter, skip if it needs root, otherwise fail. Fold this into one shared base so new real-server suites behave the same way.

RemoteSessionTest and FtpServersTest both derive from TestWithParam<const char*>. Each holds its own RealFtpServer member and repeats the same SetUp steps. It calls StartServer on GetParam(). If the failure text contains "needs root" it calls GTEST_SKIP, and otherwise it calls FAIL. The two copies can drift apart, and any third suite would need a third copy. I'll move the server member and that startup logic into a RealServerTest base in its own header, which replaces the RealServers.h include.

There is a catch in how gtest handles this. GTEST_SKIP and FAIL only return from the function they are called in. So the derived SetUp keeps running after the base SetUp skips or fails, and it would go on to mkpath under an unset server.root. The base needs a stopped() helper, probably checking IsSkipped() or HasFatalFailure(). Each derived SetUp calls it right after the base call and returns early. The INSTANTIATE lines still need a check to confirm they work against the new base. A test should confirm that a root-only server is reported as skipped, not failed, and that nothing after the base setup runs in that case.